Shutdown logging for the input devices is inconsistent. The "FreeInput" stop lines appear only if the devices were initialised, but they can also be written from the destructor. They should appear exactly once whenever the teardown asks, even if start-up never ran, and never from the destructor alone. Separately, a joystick that stops giving its state disappears silently. It should be logged once until it answers again or its slot is reopened.

Today `~InputDevices` calls `Free`, and `Free` returns at once unless `initialised` is set. Once set, it writes the separator and "FreeInput", then closes pads and resets state. As a result, a teardown that runs without `Init` writes nothing, and an object destroyed without an explicit `Free` still logs from its destructor. The sound system has the same shape, so I am splitting both the same way. `Free` will guard on a new `stopped` flag, which `Init` clears, then write its lines and call a private `Release`. `Release` keeps the `initialised` guard and does the real closing, and it is what the destructor calls. A second `Free` stays quiet until the next `Init`.

For pads, `Read` currently skips a detached pad without a word, and the pad-change path closes detached pads silently too. I will keep a per-slot `silent` array. `ReportSilent` logs once and sets the flag. A pad that answers clears it, as does reopening its slot in `OpenPads`. Tests should pin down one stop line per `Free` (including without `Init`), none from destruction, and one silence line per dropout.